The same helper that picks setLink1..4 or setArg1..4 from an argument number is copied as a file-local function in both the problem text reader and the problem code. Only one copy should exist, owned by the calculus item, so that both callers share it and cannot drift apart.

Today two anonymous namespaces each hold their own setLinkK and setArgK. Each one switches on k and calls setLink1..setLink4 or setArg1..setArg4 on the target, and any other k falls to 4. The problem text reader uses them in linkArguments, and Problem::link uses them when it relinks or creates a link. I'll turn them into non-virtual members of Calculus: setLinkK(k, l) and setArgK(k, c). They go through the existing virtual setters, so subclass overrides still apply, and the "default means 4" behaviour stays exactly as it is. The header comment should state that k outside 1..3 means 4. Then both callers switch to item->setLinkK and the anonymous copies go away. While I'm in the file, update_crucial can walk arg1..arg4 directly instead of going through argument(k). The list is the same, but I should check that argument(k) has no override that changes what it returns.

Tests should confirm that linking by number 1..4 still lands in the right slot. They should also show that a refused link is still deleted in both callers, and that loading a problem text gives the same argument wiring as before.